Parsing a large slice file uses more memory than it should at its peak. The whole XML tree is still held while every slice's triangles are built, so both sit in memory together. The XML reader has also changed how it is used. Attribute lookup no longer returns a pointer, and node names are read through the tree rather than from a field. The slice parser needs to follow that change, and it should accept a string view so callers don't have to copy into a std::string. The parsed slices, screen names, preset file and composition size must come out exactly as they do now.

Right now `SliceSet::parse` builds an `XmlTree` on the stack and walks the screens and their layers. For each accepted slice it calls `sliceTriangles` before pushing the slice into `slices`. The tree stays alive until the function returns, so while the triangles are being built, the tree, all its attribute storage and the growing triangle lists all exist together. On a big composition that overlap sets the peak. Separately, `xmlAttribute` currently hands back a `const std::string_view*` that each caller null-checks. Node names are read straight from `nodes[i].name`. Both of those stop working with the reworked tree, which now exposes `name()` and returns the attribute value as a view with an optional found flag.

I want the tree gone before any triangle is built. So I put it behind a `unique_ptr`, fill the slices without triangles, `reset()` the tree, and then compute triangles for every slice in a second loop. A nested scope around the parsing would also free the tree. But an explicit reset keeps the function flat, and its comment states the intent. Deferring the triangles should not change anything. As far as I can tell `sliceTriangles` depends only on the slice itself. The dedup set is keyed on `outlineFingerprint(slice.points)`, not on triangles, so the slices that are kept and their numbering stay the same. The tree now refers to the input text rather than copying names, so the text has to outlive it. That holds because the tree dies inside `parse`, which lets me take a `std::string_view` instead of `const std::string&`. Callers that pass a `std::string` still compile.

The attribute reads get simpler. `presetFile` is assigned directly from the returned view, so the separate `clear()` is not needed. When the attribute is missing the view is empty and `presetFile` ends up empty as before. The screen name falls back to `xmlAttribute(..., "name")` in one line. For the texture size I drop the `size >= 0` guard and rely on both found flags. That needs a check: I must confirm that `xmlAttribute` given index -1 returns empty and leaves `found` false, instead of indexing the node array. If it does not, the guard has to stay. The layer kind comes from `nodes.name(layer)`.

Other callers of `xmlAttribute` and of the node `name` field elsewhere in the project probably need the same conversion, and that still needs a look. Tests should pin down that parsing a known file gives the same slices, numbers, screen names, triangles, `presetFile` and `compWidth`/`compHeight` as before. They should also cover a file without `CurrentCompositionTextureSize`, one without `presetFile`, a screen named only by its attribute, and duplicate outlines being skipped.